Adding a "clear device buffer" command to a script never asks which device it is for. With several devices configured, the user needs to pick one. Double-clicking an existing command should also let them change the device. With only one device, the command should be made for it at once, without a dialog.

In the Kinds table, CLEARDEVICEBUFFER is paired with Make<TClearDeviceBufferScript> and a null request. So the command is created without any dialog, and there is nothing to open when the user edits it. Send, SendBinary and the other device commands each have an Ask<...Request> entry. That entry probably routes through the dialog registry to a form. I will follow the same pattern: add a TClearDeviceBufferScriptRequest, give it a device-picker form, and register the pair in RegisterScriptDialogs. The only edit to the table is swapping nullptr for Ask<TClearDeviceBufferScriptRequest>. That keeps creation and editing on one path, with no special case for this command.

The edge cases are the one-device shortcut, a combo left with no selection, and Cancel. With no selection, Ok must show "You must choose a device." and keep the dialog open. Cancel must leave the device unchanged. The test should cover all of these. It should also check the first device is preselected, the node text reads "Clear Read Buffer: <name>", and double-click re-edits the command.